The investigate planner tests still include `llm_local/fake_client.h`, use `llm_local::FakeLlmClient`, and build their settings as `options::InvestigateWorkflowArgs`. Meanwhile the LLM client library is being moved to the `llm` namespace and the settings struct renamed to `options::InvestigateArgs`. The tests need to follow these renames so they compile and keep covering the planner payload and exchange behaviour.

This test file pulls `FakeLlmClient` from `llm_local/fake_client.h` and the `llm_local` namespace. Its `Turn` fixture and the payload test copy `options::InvestigateWorkflowArgs`. The planner headers now declare `render_planner_payload`, `plan_with_llm` and `run_investigate_llm` in terms of `options::InvestigateArgs` and `llm::LlmClient`, so the old names no longer match and the file probably fails to build. The fix is a pure rename. I change the include path, the using-declaration and the three spots that name the settings type. No assertions or expected strings change. That includes the check for an empty history with a null last_result when the metric is reset and there are no steps.

I keep the renames mechanical rather than adding a compatibility alias for the old namespace or type. An alias would hide stale callers. The other investigate tests and the loop sources get the same rename, and other callers of the old names still need a look. The existing tests stay as they are and should pass unchanged.